When an NC program is read, several problems go unreported. These are a word whose magnitude is 65,535 or more, a repeated subprogram that stops early, a tapping cycle with no feed, pitch or speed, and a cycle whose return plane is below the bottom of its hole. Users need clear, translatable messages for each of these cases, naming the offending item and the line.

This class holds the user-facing message texts as std::string members. NcSubprogramTooDeep, NcParameterUnset and NcLineTooLong sit next to NcProgramNoMove, and each probably has a comment saying what follows it. I need four more members for the new diagnostics. The reader should report a word of magnitude 65,535 or more, with the word and the line after it. It should report a repeated subprogram that stopped after the lines a read walks for it, with the call and its line. It should report a tapping cycle lacking feed, pitch or speed, with the cycle and the line, and a return plane below the hole bottom, with the plane and the line. I'm keeping them as plain members that follow the existing pattern, rather than one generic message with a code, so that translators get full sentences.

I still need to check several other places. The constructor or language loader must fill these strings, and the language files need the entries. The NC reader must raise each case. Tests should feed a line for each case, such as a word of magnitude 65,535 or more, and check that the matching message appears with the right argument and line number.